Each kind of pedal overwrite (import, snapshot restore, factory reset, store, preset file load, firmware update, amp model, ambience type, rename, undo, IR import) has its wording, snapshot file tag, whole-pedal flag and "stored on the pedal …" phrase spread over several separate switch statements in more than one file. Adding or renaming a kind means finding every one of them. A missed spot does not fail. It just produces generic text like "operation" or "snapshot". I want each kind's facts kept together in one place, with every message and snapshot file name staying exactly as it is now.

In this file, Describe, FileTag and WholePedal each switch over Overwrite. Describe returns a human phrase such as "restore of a snapshot", and falls back to "operation". FileTag builds the snapshot file tag. Most kinds append slot + 1, such as "store-preset-3". The fixed ones are "import", "restore-snapshot" and "firmware". Factory reset picks "-settings", "-presets" or "-all" from the slot, and the fallback is "snapshot". WholePedal is true for import, restore, factory reset and firmware. SendStoredPreset in the control code has a fourth switch that picks the "stored on the pedal …" phrase, with a default of "from the preset file". All four describe the same enum, but nothing ties them together.

I'll put a per-kind record in a shared header, editor/Overwrites.h. It holds the description, the file tag stem, a perSlot flag, wholePedal and storedAs, and InfoOf(op) looks it up. The three functions here become thin lookups, and SendStoredPreset reads storedAs. I'm keeping Describe, FileTag and WholePedal as wrappers so that their callers stay untouched. A single big struct with methods would also work, but a table of plain data is easier to read next to the enum. Factory reset stays special-cased in FileTag because its suffix depends on the slot value and not on slot + 1. Its stem in the table has to be "factory-reset" with no trailing dash. The per-slot stems must end in a dash, like "store-preset-", so that the number joins the way it does today.

The default branches go away, so every enum value needs a complete entry. Any kind that used to lean on a fallback must now spell it out. That includes storedAs for kinds like kLoadPresetFile, where "from the preset file" has to go in explicitly, and ideally for every other kind too. The table is probably best sized or checked against the enum's count so that a new kind without an entry fails loudly. Whether the header already offers that still needs a look.

While I'm in the stored-preset code, I'll replace the bare name offset 10 with kBlockDataOffset plus kPayloadNameOffset. I'll also give the ".wav"-stripping logic one home in WavImportBaseName, so the name warning and WavImportName share it. A test should pin down, for every Overwrite value, the exact description, wholePedal flag and storedAs phrase. It should also check the file tag for a couple of slots, including slot 0 becoming "-1", and all three factory-reset variants.